The laser-shield dome's handling of creatures that walk into it has no test. A stranger's creature should be pushed back, take the dome's hits, add load to the shield and make it ring. The owner's creature should pass through with a lighter arc and sound. A creature being dragged should be left alone. A regression in any of these would go unnoticed today, even though each one changes both gameplay and what the player sees and hears. I want this behaviour pinned down next to the existing test of a laser meeting the dome.

The shield tests already cover a laser meeting the dome: it blows up where it hits and the dome rings. Nothing covers a creature crossing the boundary. That path carries more rules. The outcome depends on who owns the creature and whether it is being dragged. It also touches the creature's velocity and health, the shield's addPower, an EF_SHIELDHITARC effect, and a sound request. I still need to read the shield's Update to confirm the exact figures before I fix them in a test.

My setup is a completed BCID_SHIELD at stage 0. I build it with 100 so that no arc is drawn this turn and the only arcs present come from the crossing. I place a creature 1540 east of it, just outside the 1536 radius, at the shield's baseAlt, and give it a westward move of -1280. One call to sh->Update() should then see it crossing.

For a stranger, the push-back should be a vector from the shield toward the creature of max(2 * 1280, 4096), which is 4096. That turns dx from -1280 into 2816 and leaves dy at 0. The dome deals 3 hits, so health must drop. The shield's load goes up by 6, and after the turn's 1 it reads 5. One hit arc of player 0 appears at the creature's location, with S_LASERSHIELD. For the owner's creature, the velocity is unchanged, health is unchanged, and the load ends at 0 (1 minus the turn's 1). There is an arc of player 1 and S_LASERDOWN. For a creature with CRF_BEING_DRAGGED there is nothing: no push, no damage, no arc and no sound request at all.

I'll write one table-driven test rather than three near-identical ones. Each row holds the owner, the dragged flag, the expected dx, load, arc player (-1 for none), sound and whether it is hurt. SCOPED_TRACE with the row name makes failures readable. Each row resets the world with ResetWorld and FlatLand, so no state leaks from one row to the next. I count arcs whose loc equals the crossing point, and I expect exactly one when an arc is expected and none otherwise. That also catches a second arc being drawn by mistake.

The sound check has preconditions. The request is only made when the spot counts as in view and the game has started. So I temporarily override SoundManager::exploredTerrainInView to return true, set GF_GAME_START, and put snd.origin at the creature. Then I look up the request by the creature as source and the expected sample. I expect type 2, no loop, volume 127 and pitch 75. For the dragged row I assert that the creature has no request at all. I save the view hook, the flags and the ear position up front and restore them at the end, along with snd.Reset(), so later tests see the same globals.

If the current code disagrees with any of these figures, I fix the shield code rather than loosen the test. Those cases are the sign-off sense of the numbers and the owner's arc player. Other files may need adjusting for that. The test itself only has to pin the three rows exactly.